When a card-payment cancel is asked and its answer never arrives, both cancel pages ("cancel order's card payment" and "cancel card payment by ORDERID") only say the answer is awaited. Nothing more can be done from the page, and the payment stays in limbo with no one responsible for settling it. The clerk should be able to hand such a cancel over to an administrator. Level-3 users should then see the payments left to them on the card-cancel page and record each one as cancelled at the card administrator or not cancelled. Both the handover and the settlement should be written to the history log.

Today `MostraAguardando` returns false unless `resultado.semResposta` is set. When it is set, it prints the motive and returns true, so the caller skips the red "NÃO FOI CANCELADO" message. That is right, because an awaited cancel is not a failed one. But it is a dead end. The card module's reconciliation may keep watching the attempt, but nothing on the page lets anyone close it. I want a second outcome the card side can report, `aConferir`, for an answer that is left to a person. The page has to say so in the same neutral way, and both cancel actions need a way to reach that state.

I'll widen `MostraAguardando` to treat `aConferir` like `semResposta` for the message. Only when the answer is still awaited does it add a form with a "Entregar à conferência de um administrador" button. To make that form post back to the page it came from, I pass the action path and the hidden fields that page needs. `/CancelarPagCart` needs LKCAR1, LKEST3A and CONFIRMADO. `/CancelaPagCartao` needs ORDERID. I add ACONFERIR=1 on top of those. A parameter is better than two copies of the form, and the button should not appear once the attempt is already handed over.

In each action, the ACONFERIR check comes after the transaction has been found and confirmed, and before `CancelaTransacao`. A handover must not ask the card program for another cancel. It is also gated on `comEstado`, because without the program's state table there is nothing to mark. `EntregaAConferencia` calls the card-side function of the same name and logs only when it returns true. When it returns false, the attempt stopped awaiting between the page and the click, perhaps because the answer came in. The clerk is then told to look again rather than shown a false success. The double-submit guard `desabilitar(this)` is carried over.

For the administrator's side, `wMainactCancelaPagCartaoAction` handles a CONFERIR field before the ORDERID logic. It requires `AcessoPermitido("", 3)`, parses the id with `web::LeChave`, and refuses with `kNaoConsta` when the id is bad or there is no state table. It then settles with CANCELADO=="1" and redraws the table, so the administrator can carry on down the list. `ConfereTentativa` has the same true/false shape as the handover: it logs only on success and otherwise says the payment is no longer to be checked. The plain ORDERID form also shows `TabelaAConferir` for level 3 and above, when the state table exists. That table lists id, date, value, card, order (blank when zero) and the administrator's answer, with the two buttons. It is built from `cartao::TentativasAConferir`, whose details still need a look on the card side.

Other pieces have to come along. The card module needs `aConferir` in `Cancelamento`, the AConferir state, the handover and settlement functions, and probably the new `Pedidos` and `ApagaPedido` columns. Those columns suggest a settled cancel can finish an order deletion that was waiting on it, which I must check. The reconciliation rules also change: only SemRetorno stays bounded by `kPrazoRespostaTardia`, while every other unsettled attempt is reconciled however old, and AConferir is final until a person acts.

Tests should pin down several things. The handover button appears only for awaited cancels, on both pages. A handover asks no second cancel and writes one log line. A stale handover gets the "não aguarda mais" message. Non-admins cannot post CONFERIR. Each button records the right outcome and removes the row from the table. A second settlement reports "não está mais a conferir" and logs nothing.